A bzip2 log made of huge numbers of empty streams, such as two million of them followed by one real stream, makes the parallel bzip2 reader's memory grow with the file instead of staying bounded. Its read-ahead only stops once it holds enough blocks, and empty streams have none. The reader should keep memory bounded here as it does for ordinary files, and still load the real lines at the end correctly. Hostile or odd input must not exhaust memory.

Today Refill in TParallelBzip2Stream keeps calling ScanNext while the scan is not done and blocksAhead_ is below window_. That is the only limit. Each stream end the scan meets probably adds its own entry to entries_, but it adds no block. So a file of empty streams never brings blocksAhead_ up to the window, and the scan runs through the whole file, holding one entry per stream. With millions of streams that is a lot of memory. I will also cap the loop on entries_.size(), at below 2 * window_ + 1. A file with one block per stream still fills the window with blocks before it hits that cap, so throughput for normal multi-stream files stays the same. The old block-count limit also stays.

The memory note at the top of the reader has to say that stream ends are in flight too, as many again as the blocks. The test in the hostile-loader suite should build two million empty bzip2 streams and then one stream holding a real Google line. It should check that exactly one line loads with the right range. It should also check that peak RSS grows by less than 32 MiB, or 64 MiB under ASAN, and skip that check under TSAN. Where the peak can't be reset, it measures against the earlier peak. After writing the file, the test frees its copy of the content so that copy doesn't count toward the growth.